Our listing test helper drops the extended text of every reported error. It keeps only the error code and file name, so tests cannot check what the library actually said about a damaged archive. Writing a hostile archive to disk before each listing also takes setup code in every test. The helper should keep each error's extended message and should let a test list raw archive bytes directly.

The listing helper's Attach wires TVirOV's OnError to a lambda that pushes the code and the file name into the Listing, but it ignores the extended-message argument. Tests of malformed archives can therefore assert only the numeric code and the file name. The locator is changing how it treats bad first-entry offsets and declared central-directory values, so the wording of the errors now carries useful detail. I'll name the third parameter, keep it, and store it in a parallel vector beside errors and errorFiles so the three stay index-aligned. The extraction log helper gets the same treatment so both halves of the suite behave alike. I'm not switching to a struct per error, because existing tests already index errors and errorFiles.

The new in-memory zip writer produces byte strings, so I want a one-call way to list them. ListBytes writes the bytes into a TempDir under a name that defaults to "t.zip" and hands that path to ListFile. The name is a parameter because the type detection may depend on the extension. One detail to watch: ListFile runs and returns the Listing before the TempDir goes out of scope, so the file is still there while it is being read. Tests should pin down that errorTexts has one entry per error code.